The picture-placing puzzle cannot be loaded from a game record today. Only the morris board and the mirrored-image search are recognised among the board mini-games, so a record for the picture-placing puzzle has no scene to build. That puzzle also shows text boxes, with the same font, box size, line height, colour and positioned, rotated text entries that adventure rooms use. It should read those settings exactly as rooms do, so that authors describe text the same way everywhere and both screens keep reading it in step.

Right now the text-box keys ("textFont", "textboxHeight", "textboxWidth", "lineHeight", the "textColor" table and the "textboxes" list) are registered inside AddRoomKeys, and they point straight at CAdventureScreen's setters. ComposeTextboxes is a header template that calls AddTextboxText, AddTextboxRotation and AddTextboxPosition on whatever target it gets. The adventure screen also holds the text vectors, colour and getters itself, and writes them out in WriteTextboxBlock. None of this can be reused by another scene type without copying it.

The picture-placing game needs the same text handling, so I am pulling it into a shared CTextboxLayout, declared in model/textbox_layout.h, which both scenes can build on. Then ComposeTextboxes no longer needs to be a template. It becomes a plain function taking CTextboxLayout&, with its body moved next to ReadTextboxes. I also add a template helper, AddTextboxLayoutKeys, that registers the six keys on any CRecordRules<Record> using member pointers into CTextboxLayout. This only works if each Record's subject is, or derives from, CTextboxLayout, and that needs checking when the keys are used for both the room and the puzzle. I could instead copy the key block into a new placing-pictures rule set, but then the two copies would drift apart. AddRoomKeys now just calls the helper and then adds its scene-object nesting. WriteTextboxBlock shrinks to WriteTextStyle plus WriteTextboxes, which probably live on the layout class.

Next I declare ComposePlacingPicturesGame beside the other board games, update their comment, and register ModelPlacingPicturesGame in the SceneKinds table. The lookup of colour and textboxes stays quiet when the entry is not a table, which matches what rooms do today.

Tests should cover three things. First, a room record still loads its font, sizes, colour and textboxes the same way as before. Second, serializing an adventure screen gives the same text as the old block, including the tab layout and how floats are formatted. Third, a placing-pictures record loads its text boxes with the correct order, positions and rotations.